Two levels never play out when the player does nothing. In level A13 the opponent spends its starting 5000 building up its standing force and is left with too little to buy any raider, so the human base is never attacked. In level B6 one of the human side's starting robots stands where no enemy patrol can reach it, so it outlives the fallen base and the level never ends. Both levels should reach an outcome against an idle player, as the other levels are meant to.

In levelA13 the opponent (side 1) starts with two robots, one at (24,5) and one at (28,5), and going by the budget its script builds the rest of a standing force of eight. Those purchases take its 5000 down to 350, below the cost of any raider, so the attack phase never starts. I'd rather not touch the script's thresholds or the starting money, which probably affect other levels. Instead I'll start the opponent with half the force already placed: two more entries copying the existing ones, {22,5,1,13,8,0} and {29,7,1,10,11,3}. That makes two patrols and two switch holders, and the script only has to buy the other half. A comment should record the money arithmetic so nobody trims the list later.

In levelB6 the script never hunts. Its patrol circles roughly (36,23)-(40,26), and the human robot at (36,31) sits outside every patrol's rocket reach. I'll move it to (37,30), in a row with the ones at (39,30) and (42,30), and I still need to check that all three are within reach of that loop. Moving it is simpler than adding a hunt to the script, and it leaves the other robot entries as they are.

A test should run each level with an idle player and assert that the opponent shells the base and the level ends in a loss. For A13 it should also check that the opponent's money after its standing builds still covers at least one raider.